The reliability tests prove that a killed run loses nothing, but only for short append texts pushed through the engine. Nothing yet checks that an in-place append cut short by a kill is undone the next time the program starts, or that a text of more than 1 MiB, typed into the window the way a user would, survives kills. The test child program has to be able to run the job while keeping a record of in-place appends, start the window with a given per-user data folder, and drive the whole window from a typed text to the Start click, printing every box.

Today the child program has three modes. "run" builds a ScriptedHost and calls RunAppendJob with just the host, so it never records its appends. "scan" lists a folder. "load" builds a FakePlatform, a SettingsStore and a Form1 inline, prints each box as "BOX kind text", and calls Form_Load. The FakePlatform's data folder is never set, so the per-user folder stays whatever the fake uses by default. A test that kills a run and then checks what start-up does about the half-made append cannot point the program at the folder where the killed run left its record.

For the engine variant, I give "run" an optional fourth argument, a record folder. When it is there, I build an AppendJournal on that folder and call RunAppendJob(host, CodePage::System(), &journal). I pass the system code page explicitly because the journal comes after it in the parameter list. Without the argument, the call stays exactly as it is now, so the existing kill tests keep their behaviour.

The long-text variant has to go through the window, because the window turns the text box's LF lines into CR LF and the test means to check what a user would actually get. I add a "window" mode with five arguments: the save mode, the output folder, the list file, the text file and the data folder. It starts the program with settings.ini inside the data folder, fills the list with Files().AppendMany, sets Text1 from the UTF-8 text file and Text2 to reliability::kConditionText, selects combo index 0 and the save-mode radio button, sets Text3 to the output folder, prints "START" and then calls PushButton2_Click. If either file fails to open, the mode returns 3, as "run" does.

Both "load" and "window" need the same start-up, so I put the platform, the settings and the form into a small Program struct that sets dataFolder and onBox and then calls Form_Load. Member order matters here: the form must be constructed after the platform and the settings it refers to. "load" gains an optional data folder through args.value(1), so an empty string is passed when it is missing. I still need to check that an empty dataFolder means the same as today's default in FakePlatform. Box printing moves into a PrintBox helper that prints message boxes as "MESSAGE text" and everything else as "BOX kind text", so the parent can tell plain messages from errors.

Other small changes follow. The usage line lists the new arguments and the new mode. In main, "window" has to count as a display mode next to "load", so that it gets a QApplication and the offscreen platform. Otherwise creating widgets would fail. The include list needs QPlainTextEdit for Text1 and Text2, and the journal header.

For tests, the kill test should run the long variant through "window", start "load" again with the same data folder after each kill, and then compare every file byte for byte. A file that a kill left holding part of the appendix must end up either with its old bytes or with the whole append, and never anything in between. The start-up test covers the three cases separately: an append that was cut short is undone without any box, a file changed since the kill gets one box naming it, a damaged record gets one box, and a second load does not report the same thing again.